The simulation file reader only treats LF as a line break. A file with lone carriage returns, as older Mac tools write, is read as one long line: its positions are probably lost or the file is refused. An empty file, or one holding only blanks, is refused as "not a number of charges" when it should simply mean no charges. Refusals also come back as English sentences, so the GUI can translate only the three fixed ones; reasons that name a line or a count stay in English. Read every line-break style, accept empty files, and make every refusal translatable.

Today `NextLine` looks only for '\n'. A file whose lines end in lone CRs therefore comes back as a single line, something like "2\r150 150\r50 50\r". The count parse takes the leading number and tolerates trailing junk, as "12abc" shows. So such a file probably reads as a count with no positions after it, or is refused in a confusing way, and neither is what the user saved. CR LF works only because the stray CR is trimmed as a blank. I want LF, CR LF and a lone CR all to end a line. CR CR LF, from a file converted twice, must stay one break as it always was. So I search for the first of "\r\n", then step over every CR and at most one LF. A doubled lone CR such as "9 \r\r" also counts as one break, which is harmless at the end of a file. A line that is really blank, like the LF in "2\r1 1\r\n\n2 2\r", still ends as its own empty line and is refused as line 3 not being a position.

The empty file is a separate decision. An empty file, or one of blanks alone, holds no charges, so it should be accepted as count 0 with no positions. A blank first line followed by a number ("\n5\n") still means the first line is not a count, and that refusal stays. I keep that case in the table so the two stay apart.

Refusals are built as strings in `Refused` and `LineNumber`. The GUI has to keep a `QT_TRANSLATE_NOOP` list of the fixed sentences and show the rest untranslated. The code's comment says reasons that name a line or a count are shown as the reader gives them, because line numbers and counts keep them off that list. Instead I make the refusal a small value: a fault code (None, TooLarge, FirstLineNotACount, CountOutOfRange, LineMissing, LineNotAPosition, OutsideTheBox) plus the line, count and found numbers. The reader stays free of Qt. The command-line tool still needs the English, so one function builds the exact sentences from the code and values. It uses `MaxCharges` for the range, and for an empty refusal it returns "". The GUI gets its own switch over `tr()` strings with placeholders.

Other code follows from this. The GUI's open path has to switch on the fault, not display a string. The fuzz harness compared refusal substrings such as "outside 0 to 128"; it now checks fault codes. Its first line must end at CR as well. It also has to expect a blanks-only file within the size limit to be accepted with zero charges, and a FirstLineNotACount refusal never to come from a blanks-only file. Anything else that streams `reading.refusal` stops compiling and needs a look. The number formatting helpers in the writer can move to a shared header while I am there.

Tests should pin the reading behaviour down through the table. They need CR-only files, mixed breaks, CR CR LF, a count alone ending in CRs, a short CR file refused at "line 4 is missing", a blank line among charges, and empty, CR-only and blanks-only files accepted. One dedicated test checks that positions survive lone CRs exactly, including 50.25. A golden round trip strips every LF from the CR LF file and expects the same nine positions.

For refusals I want a table that triggers each fault and checks the code, line, count and found values. It also compares the English text word for word, for example "line 4 is missing: the first line gives 3 charges and only 2 positions follow". An empty refusal must give "". The stream test checks the TooLarge fault instead of the sentence.